A document's text format (encoding, line ends, final line end) is kept on its window today. It should belong to the document the window shows, so that saving, recovery and reading all use a single source. The tests should then check the format on the document, not on the window.

The format lives on the window through setFormat and format(). MainLogic sets it in several places: in readFile when the file exists, in recover, and in write when the user picks line ends or falls back to UTF-8. The Document already tracks the path, the stamp, whether the file was read whole, and whether it is binary, so the format is split from the rest of the document's state. I am moving it onto Document through useFormat. The read call takes an optional format, which is nullopt for a name that does not exist yet, so a new name keeps what the document had. The window is left with only a shown copy.

In this test, after opening, I check encoding, lineEnds and finalLineEnd through start.logic.document(w)->format(), not through w->format(). The values are still compared against ReadDocumentFormat(fileBytes, chooseLf) and against whether fileBytes ends with '\n', and the saved bytes must still match.